Zoom and the mask on the correlation page do the wrong thing today. Releasing the mask drag only renormalises and redraws the old curve, so the peak, confidence, LED, band and distances ignore the mask. Zooming to free or to the pipe correlates the pair again, which throws away a clicked marker even though only the window changed. Masking should correlate again, and zooming should only redraw.

Right now the right-button release in image5_release sets mask_lo and mask_hi, swapping them if needed, then calls normalisieren and korrelation_zeichnen. That only rescales and repaints the curve that already exists. Everything derived from the peak (confidence, LED, band, distances) stays as it was before the mask, and that holds for every method. The fix is to call correlate_current there, so the whole pair is worked out again under the mask. Zooming has the opposite fault. zoom_frei, when leaving zoom mode, and zoom_rohr both call correlate_current, which redoes the pair and drops a marker the user clicked. Only the visible window changes there, so when drawn_ is set I call draw_main. If nothing is drawn yet, there is no curve to reuse, so correlate_current stays as the fallback.

Callers that relied on zoom_rohr to correlate again still need a look. The pipe-edit hook in PipeWiring needs an explicit correlate_current after it zooms, or an edited pipe would keep stale distances. Tests should pin down three things. A mask change alters the confidence and peak values. A marker survives zoom_frei and zoom_rohr when a pair is drawn. Zooming with nothing drawn still correlates.